On a registration form's list, clicking a row's edit button and then, at once, its view button (before the busy screen for the first opening appears) should not start a second opening. The record should open once, in the mode of the first click, with a single read from the back end and no error messages.

Opening a record from a row is asynchronous. The form reports IsLoadingRegistro while the GET for the record is in flight, and the busy screen comes up only a little later. In that gap the row's buttons still respond. A second click, here SpeedButtonView after SpeedButtonEdit, probably starts its own opening. That can mean a second GET of the same record, the view mode overwriting the edit the user asked for first, or a clash of replies that raises a message. I want the rule to be simple: while an opening is in progress, further opening clicks are ignored rather than queued or allowed to replace the first. Ignoring is easier to reason about than cancelling, and it keeps the first click's intent.

The entry point where a row click starts an opening needs a look, to see whether it checks the loading state before doing anything. The test clicks both buttons back to back, waits until loading ends, then goes idle. It should pin down five things: the record tab is active, IsViewForm is false, there is exactly one GET of /lista-sistema/5, EditID shows 5, and there are no dialog messages.